The world step currently reads the system clock on its own whenever the season is set to automatic. A step's outcome therefore depends on hidden wall-clock state. The wall-clock time should be supplied from outside the step, so that steps are deterministic and the game reads the clock once per frame rather than once per step.

At present `stepWorld(World&)` advances `world.clock` and then calls a static helper, `seasonOfStep`. That helper returns `world.seasonSetting` unless it is automatic, and in the automatic case it calls `systemClockSeconds()` inside the step. So the step has a hidden input. Benchmarks and long loops pay for a clock read on every step, and tests cannot pin the time. I want to give `stepWorld` an `int64_t now` parameter and pass it straight to `effectiveSeason(world.seasonSetting, now)`. That lets me drop the helper. It probably assumes `effectiveSeason` already returns fixed settings unchanged, which I should confirm.

Every caller then has to change. That includes `runWorldSteps`, `composeFrame`, `drawLightsAndWeather` and `drawHintBar`, plus all the tests and benchmarks. In the stimuli test here, both worlds step once, and I pass `systemClockSeconds()` to keep the current behaviour. The benchmarks should read the clock once, outside the loop. Tests that depend on season should keep setting an explicit season so their results stay stable.